The test file system can only fail one chosen call; every call after it goes on working, and Remove always deletes. That means tests cannot simulate the process dying partway through a multi-file write, such as an import or a restore, and then check what the next run finds on disk. We want tests to be able to freeze the files at a chosen call, as if the process were killed there, so that all-or-nothing writing and recovery of pending work can be checked.

Right now FaultyFileSystem::FailCall arms one Fault. Enter counts every call and fails only the matching call number n among the chosen kinds, then records m_fired; after that, Enter returns nullptr and everything passes through to m_inner. Remove always forwards to m_inner. So any cleanup code that runs after the failure, like deleting temp files or rolling back, still succeeds. That is the reverse of a crash, where nothing after the crash point happens.

I'll add StopAt(n). It reuses FailCall with HardIO and then sets a new stop flag on the Fault. Stopped() is true once that fault has fired. When Stopped() holds, Enter returns the fault straight away, after counting the call but before the kind and number checks, so every later call fails with the same cause, and Remove does nothing. I'm reusing FailCall rather than writing a second mechanism, so that Reset and the counts work the same way for both. A test should stop at each call number in turn during a WriteAllOrNothing import or a restore. Then it should build a fresh, unfaulted view and check that the next command's settling leaves either all old or all new contents.